In echo mode the benchmark reports how many packets came back, but not how many echoed packets were lost on the client side because its receive queue was full. That hides whether a low return rate is the edge's fault or the client's. The returned line should also show that drop count.

Right now, with o.echo set, main prints the returned packet rate and Gbit/s from returned, bits and elapsed, and nothing more. The transport work elsewhere changes the balance between sending and receiving: GRO batches on receive, and sending capped per turn so that a busy sender does not overflow the socket's receive buffer. That makes it important to see, from the benchmark itself, whether echoes are still being lost locally. The transport's receive queue probably already counts what it drops when full, so I can read that count at the end of the run through transport.received() rather than work it out from sent minus returned, which would mix in losses on the network and at the edge.

The echo line is the natural place for the count, since returned packets only exist in echo mode. I print it as an unsigned count with %zu, assuming the accessor returns size_t, which still needs a check. A test run should show zero drops when the client keeps up and a nonzero count when it is flooded.